When no C compiler is installed, compiling a source prints a two-line message: the raw exec error followed by a hint. It should instead print one short message in French saying that no C compiler (cc) is present and that gcc can be installed with apt-get on Debian. Also, the comment on demarrer is hard to follow and should say plainly what nom does.

In Compilation's constructor, demarrer launches the compiler. When it throws Echec, the catch block removes dossier_ and rethrows a new Echec built from e.what() plus a second line suggesting "apt-get install gcc". The exec errno text that e.what() carries is of little use here. The user only needs to know the compiler is missing and how to get one, and the multi-line message probably reads badly wherever Echec messages are printed. I am replacing it with one lowercase line that names cc and keeps the Debian hint. The caught exception is then unused, so I drop its name to avoid an unused-variable warning. The cleanup with fs::remove_all stays as it is.

Keeping e.what() as a suffix is an option. But any Echec thrown from demarrer at that point almost always means cc cannot be exec'd, so the fixed text is accurate enough. A test should check that an exec failure leads to exactly this message and that the temporary folder is gone. Separately, I am rewording demarrer's comment: nom is used as the child's argv[0] when it is given, and the PATH lookup applies only to commands without a slash.